A budget of ¥0 with nothing spent is reported as overspent, and its colour level should be checked too. The usage share only shows whole percents rounded down. It should show tenths of a percent, and the words and colour should never disagree about crossing 80 % or the limit.

Today `BudgetState` exposes only `percent()`: whole percent, rounded down, and -1 when nothing is available. The usage text treats -1 as "已超支", so an empty budget with nothing spent reads as overspent. I want a separate `isOver()` that is true only when there is a budget and `spent > available()`. The text can then say "超支" or "还剩" for a zero budget instead of guessing from the percent. The comment on `budgetLevel` should promise red in that case only when something was spent. The implementation probably needs a look to match this.

For finer wording I am adding `usedTenths()` rather than changing `percent()`, which tests and callers still rely on. It rounds to the nearest tenth but clamps so the number never crosses a boundary the colour doesn't. So 799.9999 reads 79.9, one ten-thousandth under the limit reads 99.9, and one past it reads 100.1. The tests should pin those rows, a plain rounding case such as 82.35 giving 82.4, and `isOver()` against `spent > limit`.